A caller that wants to draw its own progress display during a table comparison only gets a bar value and a text like "Processing field: N". To show real numbers it would have to parse that string, and it has no way to learn the total. Progress should also be reported as plain numbers, namely the record pairs walked so far and Table #1's record count. These must arrive at the same moments as the text, so a custom display stays in step with the standard one.

Today the Pacer's report(p) is the only place progress goes out. It calls callbacks_.progress with value(p) and "Processing field: " plus p, and CompareCallbacks offers nothing richer. The pair count p and the record count the Pacer keeps in count_ are both at hand in report, so the simplest thing is a second optional callback, counted(pairs, recordCount). It fires right after progress, from the same spot, so it covers every moment the text does: the start, each processEvents tick and the end. Adding it to the existing callback would break every current caller. Folding it into the text would bring back the parsing problem. The header comment must say the count is Table #1's, that it is 0 when the count can't be read, and that Table #2 may hold more records, so callers don't treat it as a hard total.

The test should extend ProgressStaysWithinRangeAndNeverGoesBack. The counted callback attaches its numbers to the most recent step and asserts that a progress step came first. Then every step's text must equal "Processing field: " plus its pairs, and its count must equal count1, including the empty-Table #1 case.